The melody annex settings are read in two places, and each place copies the same knowledge. One is the melody reader, the other is the phonetic-output pass of the phonetiseur. Both repeat the test for whether a melody is present ("voyelles" in the MELODIE section) and the pause-code keys with their defaults 34/35/37/36 and range 0–127. If someone changes one copy and not the other, the two places will disagree. There should be one source of truth for these.

Right now lireReglagesMelodie checks `a.presente()` and then looks up "voyelles" in MELODIE. It then reads phrase, question, exclamation and virgule through `valeur`, using the ReglagesMelodie field defaults as fallbacks. Phonetiseur::lirePhonetique does the same thing on its own. It tests for "voyelles" and calls `a.entier` with the literals 34, 35, 37 and 36, clamped to 0–127. The struct also hard-codes the same four numbers. That makes two copies of the defaults and two copies of the presence test.

I will put both pieces on AnnexeLangue. One is a `melodie()` predicate. The other is `pausesMelodie()`, which returns a PausesMelodie whose member defaults are the pause codes. ReglagesMelodie will then take its defaults from `PausesMelodie{}`, and both callers will use the accessors. I could make lirePhonetique build a full ReglagesMelodie instead. That would parse the vowel list and every other setting it never uses, so the small accessor fits better. I still need to check a few things. `melodie()` must still return false when the annex is absent, as the old `presente()` guard did. `pausesMelodie()` must keep the 0–127 clamp and the same keys. A test should cover three cases: an annex with no pause keys gives the defaults in both paths, an out-of-range value gets clamped, and an annex that is missing means no melody.